All of the Pages and Options menu behaviour lives inside the main window class. Moving between pages, the page clipboard, adding template pages, red-line pages, Sort and the page-numbering options all reach straight into the document, the window's menu actions and the page widget. None of it can be exercised without building the whole window, and the rules are mixed up with Qt details. The page commands and attribute editing should behave as they do today, but the document rules behind them should be usable and testable without the GUI. The window should only ask its questions through dialogs.

Today each page command is a member of frmWaybillMain. FirstPage, PreviousPage, NextPage and LastPage each call ChkPgContents, tell document_ to go to a page, and then call ShowPage(0). CutPage, PastePage and DeletePage wrap a Book edit in RecordDocumentEdit. MakeDefWaybill reads the default waybill under a WaitCursor and rebuilds defWblIdx_. AddRedLine reads Red-line.fwb from the program folder, gives it the default location index and records the insert. TogNumberPages and ToggleNumbering read the checked state of the menu actions and push it into both the page widget and the Book. The document rules are tied to QAction state, the window's members and the page widget, so the only way to check them is through the window.

I want the rules to sit in a session object that owns the document, the default waybill, the red-line path and the undo steps. The window then only supplies what needs a person. Most commands need no dialog at all: the page moves, copy, cut, paste, Sort and the numbering toggles can be wired from the action table straight to the session. This file shrinks to the four commands that open dialogs: Go To Page, Add Page, Red Line and Edit Attributes. Splitting frmWaybillMain across more files would have been the cheap option, but it still leaves everything hanging off the window. The session needs its paths, database, attribute definitions and a clock handed in at setup so it never touches Qt.

The dialog commands keep their order of events. Each one first stores what is being typed, which replaces ChkPgContents. It then runs the dialog through the injected modal runner and hands the answer to the session. Go To Page acts only on an accepted dialog that has a chosen page. Add Page does nothing when the dialog is cancelled or no pages are selected. Red Line on a document with no pages still adds the pages without asking. Create New must still pass the file commands' ChangedOK before the session starts a new document and adds the pages. Insert At End adds them at the end. The session now decides what happens when the red-line file cannot be read. Before, the window showed the error, showed the page again and re-checked Sort, so that behaviour has to be kept behind the session's call. Since the window no longer re-checks Sort itself, its enabling probably has to follow the session's change notice.

Edit Attributes moves here as well. It does nothing unless a page is shown and attribute definitions are loaded. If the session reports a member to configure, the tensile dialog opens with the section, the value line, the title block's finish and the long names of the Hiten finishes. Its result goes back to the session. Otherwise the attribute dialog opens on the view's block values, and its changes are recorded as one step named "Edit Attributes".

Elsewhere, frmWaybillMain has to build the session from the module with a Qt-backed clock and connect the page widget to it for typing and the page area. It also has to create the command groups from a shared bundle of window parts, with the page commands holding a reference to the file commands. The menus and toolbar are rebuilt from one table of actions with enabling rules, and the printing wiring takes the same parts.

Tests should target the session. Red-line pages added to an empty document, or at the end of a longer one, should land in the right place. A red-line file that cannot be read should leave the document unchanged. Template pages should be inserted at the chosen location. Sort and the numbering toggles should each become one undoable step. Through a fake modal runner, a cancelled dialog in each of the four commands should change nothing.